When the program starts again, each mode opens empty unless a start lesson was given on the command line. The learner has to find the lesson file again and scroll back to where they were. Each mode should reopen the lesson it was left at, at the same filter and entry. A mode never studied should fall back to the lesson opened last.

Today CStartLesson only carries a boolean m_bArmed. ArmFor sets it once per mode, and ChooseLessonFile then answers with the fixed m_path from the command line. That means the only path the file chooser can be made to answer with is the start path. To reopen a remembered lesson, the frame needs to feed an arbitrary path through the same route that view->OpenLesson() already uses. The other route would be a separate open-by-path entry on every view. I'll reuse the chooser instead: I replace the flag with std::optional<QString> m_armed and add ArmWith(path). ArmFor then stores m_path into it, Disarm resets it, and ChooseLessonFile hands the value out with std::exchange so it answers only once.

Edge cases to handle. A remembered file may be gone, so the frame opens it with message boxes quieted, logs the failure and then makes the view forget the lesson. Disarm must still run after a failed open, so a stale path never answers a later real Open. The start path wins over the remembered one. A test should pin that ArmWith answers exactly once and then falls through to the real dialog, and that Disarm drops an answer nothing took.